When connecting, refreshing or reading a data file fails, the statistics window keeps showing the rows of an earlier successful operation with no sign that they are stale. The only warning appears when the selection has changed. After a failure the user only sees a message box, and the grid afterwards looks current. A visible mark should say that the shown rows are outdated and why, for example that the refresh failed. It should clear once an operation succeeds or nothing is shown.

Today TOutdatedResultMark is a QLabel with fixed text and tooltip set once in the constructor, "urvalet har ändrats" and "Tryck Uppdatera". compareWithShown only sets it visible when a result is shown and the current selection differs from it. A failed connect, refresh or file read leaves the old rows and the old m_shown selection in place. Since the selection usually hasn't changed, the mark stays hidden, even though those rows no longer answer the last thing the user asked for. I'll add an OperationFailed(reason) entry point that stores an optional failure text. When it is set, compareWithShown shows "Inaktuellt: " plus the reason, with a tooltip saying the rows belong to the last operation that succeeded. Otherwise it restores the selection-changed text and tooltip and uses the old visibility rule. Because the text now varies, both strings move out of the constructor. ResultShown and NoResultShown reset the failure, so a success or an emptied grid clears it.

The main window needs a helper, here markShownResultOutdated, that calls this on each failure path. It should probably only mark when rows are actually shown, which I still need to check. The file-reading test expects no mark when nothing was shown. Tests should pin the exact strings for a failed connection ("anslutningen till databasen misslyckades"), a failed refresh ("uppdateringen misslyckades") and a failed file read ("filen bad.qmz kunde inte läsas"). They should also check that the rows remain visible.